The handler that copies a camera's video-loss PTZ action settings and schedule to other channels carries its own full copy of logic that the other PTZ "spread to channels" handlers also need. Keeping several hand-written copies of the same read-copy-write-notify flow invites drift between event types. The video-loss handler should keep its current behaviour while sharing one implementation with its sibling handlers.

Today on_set_videoloss_ptz_sche parses the JSON body and reads camId, rejecting an invalid channel so that an unknown source cannot wipe the targets' entries. It builds a mask from cnt/chnid and, inside a StoreTransaction on QXDB_PATH, reads the source's PTZ_EVENT_VIDEO_LOSS params. For each masked channel other than the source, it retargets chn_id on entries whose acto_ptz_channel is positive and writes them with write_ptz_params_all. When the mask is non-empty and the schedule parses as ScheduleForm::Plain, it copies it via copy_videoloss_ptz_schedules. It answers with an error if change_stored fails. Otherwise it sends ipc_notice 1414 with the channel mask, calls cgi_stop_ipc and replies "OK". Nothing in that flow is specific to video loss except the event type, the schedule-copy function and the notice code. I think that points to a shared routine taking a small descriptor, not per-event copies.

So I'll have spread_ptz_settings take the event, a channel count (kChannels in place of the literal 64), the schedule copier and the notice ID. I still need to check that kChannels equals 64, or at least matches what listed_mask can set. I also need to check that the shared routine keeps the camId validation, the skip of the source channel, the transaction and the early error return before any notice. A test should pin down that an invalid camId returns the error with no writes, that the source channel is left untouched, that an empty mask skips the schedule copy, and that notice 1414 carries the right mask.